The ASCII text driver registration source does not match the project's clang-format style, so running the formatter over it produces churn and format checks flag it. I want the file brought into line with the formatter's output. The hand-laid operation list, whose row breaks mirror the counted groups of operation and field type codes, should keep its layout rather than being reflowed. No behaviour, table contents or exported symbols should change.

The file registers the ASCII driver through Asc$DrvReg, a byte-mask initializer, and a pair of constructor and destructor hooks calling __sysinit and __systerm. Three spots disagree with clang-format. kOperationList is laid out by hand, two rows for its opening count and the operation codes, then a short row for the field type count and codes, and the static_assert checks its size as 1 + 34 + 1 + 2. The formatter would reflow it and lose that grouping, so I fence it with clang-format off and on comments instead of accepting the reflow. The grouping is what makes the count-prefixed lists readable and easy to compare with the assert. In the DrvReg mask, the formatter aligns the trailing zeros of the second row under the hex columns of the first row, so I pad them. detachModule is a one-liner that the configured style probably will not keep on one line, so I expand it into a braced body like attachModule.

All of this is whitespace and comments. The array values, the sizeof assertion, the mask bytes and the registration calls stay as they are. The real check is that clang-format gives no diff on this file afterwards, and that the build still produces the same Asc$DrvReg and the same init and term behaviour. Other driver sources may need the same cleanup, but that is worth a separate look.